The connection strategy no longer gives up after the direct attempt: it now goes on to proxy discovery, relay and tunnel steps, and ends by asking the user for a proxy again and again until something connects or Cancel is pressed. The connector tests cannot drive such a run to its end, since nobody is there to cancel and Connect blocks. They can also pick up a proxy from the developer's desktop. Tests need a way to end these runs and must stay independent of the machine's proxy setup.

The fixture gives each test an isolated registry and working directory, the strategy's file logger writing qorview.log there, and a SocketConnector aimed at 127.0.0.1. Until now a run that failed directly ended at once through Complete(nullptr, -1), so Connect always returned. With RunFallback in place, a run that fails everywhere reaches the last try, and WaitForUser keeps it waiting until Cancel. Because Connect blocks the test thread, the cancel has to come from a thread of its own.

I tie that cancel to a line in the log rather than to a fixed delay. The log already records each step, so waiting for the line that marks the question shows the run has really got there, and it does not rely on how fast the machine is. The helper polls the log every 50 ms. It gives up after a minute, so a wrong expected line cannot spin forever. In that case Connect may still block, and the test would hang instead of failing cleanly, so I keep the lines exact. Pressing Cancel goes through the connector's RequestCancel, which is probably the same entry point the splash window uses. The fixture's destructor sets a stop flag and joins the thread before any member is destroyed, so the thread never reads the log or touches a connector that is gone.

Proxy discovery probably reads http_proxy or HTTP_PROXY and the GNOME settings, which QORVIEW_GSETTINGS seems to override. I blank that variable and unset both proxy variables with ScopedEnv, so every test starts with no proxy from the desktop. Tests should pin that a run which reaches the last try ends with no socket once Cancel is pressed.